When the game starts its background packer process, the child inherits every descriptor the game has open, including its own files and the window system connection. The packer should start with only stdin, stdout and stderr, so it cannot keep game resources alive or tangle with them.

StartPack builds a posix_spawn file-actions set. Descriptor 0 is /dev/null, descriptor 1 is the pack log (packLog, truncated, mode 0600), and 2 is a dup of 1. It then spawns the packer with argv "pack", sourceDir and packTarget. Every other descriptor the game holds passes straight through to the child. That probably includes any that lack close-on-exec, such as the display connection socket. If the game exits or closes the window while packing runs, those descriptors stay open in the packer. Marking each one close-on-exec at its source would mean auditing every open call, including ones inside libraries. Closing from 3 upward in the spawn actions handles all of them in one place.

glibc provides posix_spawn_file_actions_addclosefrom_np from 2.34 on, so I guard the call with a version check. On older glibc, or on a different libc, the behaviour stays as it is now. The call goes after the dup2, so descriptors 0–2 are already set up before everything else closes. I still need to check how errors from the added action get reported. A test should spawn with an extra fd open and confirm the child only sees 0, 1 and 2.